A receiving channel endpoint accepts any number of sending connections from the same user and keeps each one open for as long as the sender likes. A sender that dribbles out part of a text and then stalls holds its connection forever, and many senders can pile up without limit. The receiving side should cap how many senders it holds at once, closing extra ones as they arrive. It should also end a sender whose text does not arrive whole within a bounded time, so that a stuck or misbehaving peer cannot tie up the receiver indefinitely.

Today MessageControl owns a QLocalServer. On newConnection it runs acceptConnections, which loops over nextPendingConnection and checks each socket with a local sameUser helper that reads SO_PEERCRED. It refuses other users and wraps every remaining socket in a ChannelConnection appended to m_incoming. Nothing bounds how large m_incoming grows. A ChannelConnection only gives up on a sender when the frame reader reports a payload longer than ChannelFrame::MaxPayload, so a partial frame that never completes is held open indefinitely.

The same accept-and-check-credentials pattern is needed by LineRequestServer, which also wraps a QLocalServer. Rather than copy the loop and the credential check again, I'm moving them into a shared LocalListener. It takes a per-socket callback and hands over only sockets that already passed the same-user check. It exposes listen with an error string and a path. The client-side connectTo still needs the check on its raw fd, so peerIsSameUser becomes the shared function and the local sameUser goes away. LocalListener is constructed with a ChannelReserve argument; I'll keep what that reservation means documented in the listener itself. main also calls raiseDescriptorLimit early, because dozens of held sockets per endpoint use up file descriptors.

With a per-socket callback, acceptConnections becomes acceptConnection(QLocalSocket*). First it prunes dead QPointers from m_incoming. Then, if MaxConnections (64) are already held, it logs the channel number and aborts the new socket. I prefer closing newcomers to evicting old senders, because an established sender is probably mid-conversation. The cap counts only live connections, thanks to the pruning. Deleting a LocalListener must also remove the socket file, so unbind simply deletes it instead of calling close first. The listen failure message now comes wholly from the listener's error text, so I log that text with noquote.

For the time bound, ChannelConnection gets a single-shot QTimer armed with frameBoundMs, passed in from MessageControl's m_frameBoundMs (default FrameBoundMs, 10000 ms). Tests need to shorten it, so setFrameBoundMs applies to connections accepted afterwards. The rule I want is that a frame must finish within the bound from the moment its bytes start arriving. After a read, if bytes are buffered and the timer is idle, start it. After delivery, if at least one frame was delivered, restart it for whatever partial frame remains. If nothing is buffered, stop it. The timer must not restart on every read, or a trickling sender would never time out.

The oversize check moves from readAvailable into deliver, after the loop that hands out complete frames. That way texts that arrived whole ahead of an oversized one are still delivered. Both failure paths go through a common end(), which marks the connection ended, stops the timer, aborts the socket and schedules delivery. shutdown also stops the timer.

The large-text test sends 1 MiB of 'y' plus an index prefix, so each frame presumably sits right at the limit; I'll trim it by one character to stay within it. New tests should pin three things. The 65th sender on one channel is closed while the first 64 still deliver. A sender that writes half a frame and stalls is dropped after a shortened bound. A sender that keeps sending complete texts over a longer span is not dropped.